When a grid groups its rows and keeps collapsed groups closed on reload (edgoCollapsedReload), posting an edit rebuilds the rows. The groups the user had opened do not reliably stay open, so the dataset can end up on a different record than the one just edited. Groups the user opened should still be open after the reload, and the edited record should stay current.

RefreshKeepingView saves the selection, clears the nodes and has LoadAll build them again. With grouping and edgoCollapsedReload set, LoadAll then calls MoveIntoCollapsedGroup. The new group rows are probably built collapsed, so that step can move the dataset to the first record of a closed group, away from the record just posted. I can't keep node pointers across the refresh because ClearNodes destroys them. Instead I record each open group as its path of group values, top level first, taken by walking up through the parents. I do this in RememberExpandedGroups before ClearNodes runs. Once LoadAll has placed the records under their new group rows, ReopenExpandedGroups walks the nodes and opens any closed group whose path matches. It compares values with CompareGroupValues rather than plain equality, and it runs before MoveIntoCollapsedGroup so that step only sees groups that really are still closed. The list is cleared after every load, so a later load does not reopen stale groups.

An edit can change a grouped value, so a record may land in a group that was never open. The grid then still moves the dataset to that group's first record. The model's GridEdit has to accept this case: it should check that the focused node is a collapsed group row, that its first leaf is the current record, and that the edited id is among its leaves, rather than report a wrong record. In the test I turn on edgoCollapsedReload and first edit and post record 5 while its group is open. The existing expectations, including locating record 4 and ending on record 1, must then still hold.